When an Impression run hits a step that fails, such as archive generation calling a program that doesn't exist, the control carries on past it. The host application, however, gets no sign that anything went wrong. The run should still continue, but afterwards ErrorNumber and ErrorDescription should report the step's failure, so callers can find out that the output is incomplete.

As I understand it today, a failing step inside a run gets swallowed. The control moves past the archive step and finishes, and the error state it shows the host is probably left clear, because the failure never makes it back into ErrorNumber or ErrorDescription. I want the run to keep its current best-effort behaviour and also record the step's failure as the call's result. The other choice, aborting the whole run at the first failure, would change what users already rely on. That means the place where the step's error is caught and skipped probably has to save it into the control's error fields instead of throwing it away, and I still need to check whether a later successful step would reset those fields.

The test sets up one invoice in FACTURORG for period 202401, selects the PDF printer row and runs Impression over fund C1. Archive generation is expected to fail because GENEREARCHIVETALBRENO can't be found. The test pins ErrorNumber to kErrUnknownProgram and requires the description to name that program, with the text printed when the check fails. It also asserts that no PDF file exists afterwards, which keeps in place how the run behaves today.